When a marker's popup has been closed while the pointer stays over the marker, clicking the marker still pins it. The menu entry then shows a check mark although no popup is open, and choosing the entry does not open the popup at once. A click should pin only a popup that is actually on screen.

Today TBoardHighlight::Pin sets pinned_ and the menu check whenever popup_ exists, whether or not it is showing. The loop over LinkedMarkers does the same for each linked marker that has a popup_. Here is the trouble case. The user toggles the popup open and closed through the menu entry while the pointer rests on the marker. No fresh mouse entry arrives, so the popup stays hidden. The next click still marks it pinned, and the entry gets checked with nothing open. The obvious fix is to require popup_->Visible() both for the marker itself and for each linked marker. The existence check stays as a guard.

I could instead show the popup on click. But the test expects the popup to stay hidden after the click, and choosing the entry afterwards should open it immediately rather than act as an "unpin". A test should reproduce that sequence: open and close the popup via the entry, click the marker, and assert the entry is unchecked and the popup is not shown. Then choosing the entry again should open the popup.